When a script changes the ambiance set, only the stored index moves. The current scene's and decor's ambient sounds keep playing the old set until something else reloads them. Adding a name to the ignored-items list, or removing one, also does nothing visible in the current scene until a later reload. Both should take effect right away in the place the player is standing, so that scripts see the result of the call they just made.

Today SetAmbianceSet only stores the index when it differs, and its comment says the scene and decor switch comes later. AddIgnoredItem and RemoveIgnoredItem only edit the set. The core now has GetCurScenePtr and GetCurDecorPtr, so I can act on the current place from here. For ambiance, I keep the early return when the index is unchanged. I remember the previous index, store the new one, then call SwitchAmbiance(previous, index) on the scene and on the decor, each only when it exists. Passing the previous index lets each side stop the old slot and start the new one itself. The SwitchAmbiance methods on CScene and CDecor still need a check that they take that signature.

For ignored items, I don't want to rebuild items from inside the core call. I raise m_bIgnoredItemsChanged, and the scene picks it up with TakeIgnoredItemsChanged when it draws. On add, the flag is set only if the current scene actually finds the item. On remove, it is set when the scene does not find it, which is the case where the item may need to come back. A null name still returns early, and with no current scene only the set changes. ResetIgnoredItemsList is left alone for now.

Tests should cover: calling SetAmbianceSet with the same index triggers no switch; a new index switches the scene and the decor with the correct previous and new values; and the flag is set only in the find/not-find cases, then cleared after one take.